The forest benchmark times how fast the frames draw, but it cannot say whether the frames still come out the same. We are about to speed up drawing by letting instances that lie wholly inside the view skip clipping. For that kind of work we need the benchmark's recording run to also report something that fingerprints what was drawn over a fixed stretch of camera motion. Comparing that fingerprint before and after a change should show whether the pictures changed. The null-backend run should also stop reporting a polygon count it does not measure.

At present DrawForest picks a back end and then runs the timed loop. With recording on, it uses RecordShaded, which writes each corner into the ring buffer and bumps polygons. With recording off, it selects BACKEND_NONE. Either way the run reports per-frame and per-instance rates, drawn_per_frame and polygons_per_frame. Nothing it reports depends on the corner values themselves. A change that moved, dropped or reordered corners while keeping the same polygon count would slip through. The null run also reports polygons_per_frame, which is probably zero or meaningless, because nothing on that path counts polygons.

I want a fixed, repeatable workload whose output can be compared between builds. The timed loop is a poor choice, because the number of iterations is up to the benchmark library. So before timing, the recording run will draw one untimed turn: ANGLE_STEPS frames, a frame per angle step, which the header comment gives as 1024. During that turn it uses a back end that wraps RecordShaded. After RecordShaded has written its corners, the wrapper hashes the bytes of every new RecordedCorner with FNV-1a, taking each from the ring buffer at its index masked by RECORD_CAPACITY - 1. It also folds in clipResult->cornerCount, so a split between polygons changes the hash, and adds that count to a corner total. The label it sets holds the turn's polygons, corners and the checksum in hex. I compute the label in the benchmark itself rather than in a test. The benchmark already has the forest and the camera path, and the label shows up right next to the timings when someone compares runs.

A few details need care. Hashing raw float bytes means -0 and +0 differ, and so do tiny rounding changes. That is the intent, since the label should flag any change to the pictures and not only visible ones. The ring index is masked the same way RecordShaded writes it, so wraparound within a frame is fine as long as one polygon writes fewer corners than the capacity. I have to set up the view matrix before the labelling turn, so the view setup comes ahead of the back-end choice. After the turn, polygons must be reset to 0 before timing starts, and the existing reset already does that. The checksum starts at the FNV offset basis, 2166136261. The snprintf buffer of 96 bytes is enough for two 64-bit counts and eight hex digits.

Only the recording run reports polygons_per_frame from now on. The null run keeps its other counters. The null path itself is unchanged: it still selects BACKEND_NONE and runs the timed loop without the labelling turn.

The correctness side of the inside-instance work belongs in the unit tests. One test checks that ClipFaceInside gives the same clipResult as ClipFace for faces wholly inside. Another checks that instances which SphereInsidePlanes reports as inside draw exactly as if fully clipped. Those tests pin down the guarantees. The benchmark label only checks end to end that the whole forest turn is unchanged, and gives the speed-up a before-and-after number.